When a device is provisioned successfully, its log line and record row only say "successful". They do not say what the write actually changed on the device. An operator rolling a configuration out to a batch cannot tell a device that got new values from one that already held them. Nor can they see which values moved, or from what to what.

A successful device's reason should state this. It lists each changed value in the page's units, old → new, after any existing notes about parameters left out. When the device already held everything, it says "nothing changed", followed by any repeat note.

Today the provisioning outcome for a successful device carries an empty reason. The only text that can appear is a note: a parameter that is not a configuration parameter and was left out, a LoRaWAN key that was left out, or "DevEUI already provisioned in this run" when a device repeats. The auto-config page appends the reason after a colon only when there is one. So a plain success logs as "Pelm-PTC-CT - successful - DevEUI …" and nothing more. The record row's reason is empty too. The write itself knows the device's values before and after, but that never reaches the operator.

What I want is for the successful reason to describe the difference between what the device held and what the file wrote. That difference should be in the same units and names the editor uses: "Keep alive: 00 → 05", "Temperature Offset: 0.00 °C → -2.46 °C", a threshold split into its high, low, hysteresis and duration parts. Entries are joined by "; " behind a "changed: " prefix. The main window's Apply path is gaining a confirmation that shows exactly this kind of comparison ("Writing changes these values of the device"). That lives in a shared ConfigDiff piece, so provisioning should reuse that description rather than format values a second way. Reusing it keeps the rollout log, the CLI output and the Apply dialog saying the same thing for the same value.

Ordering matters for the combined reason. The notes about parameters left out come first, then "changed: …". The repeat note goes last, so a repeat of an unchanged device reads "nothing changed; DevEUI already provisioned in this run". When nothing differs, the reason is "nothing changed" rather than empty. Every successful line then has a reason, and the page always shows the colon form. Failed devices keep their failure reason untouched: refused parameters, read-back differences and keys not written stay as they are.

Edge cases in the test data: the "thresholds and calibration" row changes three parameters, 23, 24 and 29. The expected text lists the threshold parts first, then the temperature offset, then the current coefficient, so the order follows parameter id order rather than the file's members. That needs confirming against how the diff enumerates. The simulator starts from defaults, so in several tests the default file writes nothing new and "nothing changed" appears. The "accepted" rollout step changes the BLE period from 0100 to D40D. Values with no friendly unit fall back to hex, as in that step and in Keep alive.

In this test file I update the expected reasons. The "accepted" and last-device rollout steps expect the BLE period change. The rows of the "writes the file as it stands" data now carry their change text, appended after the left-out notes where those exist. The test where another file configures the plugged device again, the "nothing written before start" test and the simulator test that plugs a new device each time now expect "nothing changed". Alongside, the provisioning tests, the CLI fleet tests and the record row expectations move the same way, since they share the outcome reason.

The tests should pin down the exact wording and arrow, the unit formatting per parameter, and the position of the changed list relative to the left-out notes and the repeat note. They should also check that a device left as it was still reports something, "nothing changed", rather than an empty reason.